The text fuzzer only exercises text_to_integer and upper_case. The vocabulary sources are now decoded in pieces, and UTF-8 text gets recognised. Nothing checks with arbitrary bytes that the place where a text is split into pieces leaves the decoded result unchanged. Nothing checks that Windows-1252 text saved as UTF-8 decodes back to the same text. A split in the middle of a character could silently change the words collected.

Today the fuzz target feeds any bytes to text_to_integer and to upper_case and compares the latter byte by byte with upper_case_byte. The new PieceDecoder holds back a character cut at the end of a piece. It settles the encoding from a byte-order mark or from the first byte beyond ASCII. That is exactly the sort of state machine where a boundary at an odd offset goes wrong, so I want the fuzzer to split the input and compare. I take the cut point from the last input byte modulo size+1, so every position including both ends is reachable in inputs of up to 255 bytes, and 0 when the input is empty. I decode once whole and once in two pieces, call finish on both, and require equal strings.

Second, I check the round trip: to_utf8 of the text, handed to decode_file_text, should return the original. I apply it only when the UTF-8 form differs in length, meaning some byte beyond ASCII forced the decision. I skip inputs containing a zero byte, probably because zeros could push recognition toward UTF-16 or binary. The file comment and includes need updating to mention encoding.